The gimbal helper module that FrameSelectionLabel and ImageOperationWidget use is named as if it issued gimbal commands. As far as these callers show, though, it only builds GimbalControl values: the manual-drive value, the end-manual value and the zoom constants. Sending is done separately through each widget's emitGimbal. The misleading name makes it harder to see where commands actually leave the app. The module should get a name that says it only describes control values, and every caller should use that name. Gimbal behaviour in both widgets must not change.

Today FrameSelectionLabel includes gimbalcommands.h and calls gimbalcommands::endManual() when setSelectionMode switches to mode 0. In mode 3 it calls gimbalcommands::manual(roll, pitch, yaw, zoom) from mouseReleaseEvent, handleLeftRelease, driveStep and wheelEvent, using the ZoomStop, ZoomNone, ZoomIn and ZoomOut constants. Each of those results goes into emitGimbal with a pause flag, and emitGimbal is what hands it on. The namespace name suggests it does the dispatching, but within this file it only produces a GimbalControl value. ImageOperationWidget uses it the same way, with emitGimbal and sendZoomCommand doing the sending.

I plan to rename the header and namespace to gimbalshapes, since these functions describe the shape of a control value. Every call site then moves to the new qualifier. I considered keeping a forwarding gimbalcommands.h or a namespace alias so callers could migrate slowly. I am not doing that, because it would keep the misleading name alive and leave two spellings of the same thing in the code. The call sites are few and mechanical, so changing them all at once is cleaner.

Behaviour must stay exactly as it is. The same arguments go to manual(), including the float casts in driveStep. The pause flags stay the same: false on end-manual and on FrameSelectionLabel's releases, and true while driving, on wheel input and on every ImageOperationWidget zoom command sent through sendZoomCommand, including its ZoomStop on release. The wheel direction choice also stays the same: the axis with the larger absolute angleDelta decides, and a positive value means ZoomIn. In ImageOperationWidget, the wheelStopTimer lambda and mouseReleaseEvent still send ZoomStop, and setOperationMode still sends endManual when switching from mode 3 to mode 0. The header and its implementation file need renaming, and the build file probably lists them. I still need to search the whole project for any other includes or qualifiers using the old name.

For testing, the main requirement is that the project builds with no remaining reference to gimbalcommands. If there are existing tests for the helper, they should be moved over and still confirm that manual(0, 0, 0, ZoomStop) and endManual() produce the same GimbalControl as before. A widget-level check that a wheel event in mode 3 emits a zoom-in or zoom-out control would confirm the callers are wired the same way.